The source no longer matches the project's formatting rules. Several single-statement `if` bodies sit on the same line as their condition, for example `if (setjmp(png_jmpbuf(png))) return false;`. A few long initialisers also run past the column limit. This holds in the PNG decode tests and in neighbouring PNG and byte-buffer code. The code should conform again so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the PNG decode test file, `WriteInto` guards its libpng setup with `if (setjmp(png_jmpbuf(png))) return false;` and calls `png_set_swap` for 16-bit depth, both as one-line `if` statements. The `good` vector in `DataThatIsNotAWholePngGivesNone` is a single long line. The formatter probably expects the controlled statement on its own indented line, and the long initialiser wrapped after the `=`. The same patterns appear in the PNG writer, the decoder (`DecodeInto`, `DecodePng`) and the `ByteBuffer` test's expected-bytes list, so I'll reformat all of them together rather than file by file.

I'm only moving tokens. Adding braces or rewriting the `setjmp` guard is out of scope. Doing either could also disturb the comment about keeping these functions free of objects with destructors so libpng's jump skips nothing. The trailing comment on the `png_set_swap` line stays attached to that statement. No test needs to change in meaning. The existing decode tests, including the truncated-data and interlaced cases, should still pass unchanged, and that is what confirms the reformat altered nothing. I'll rerun the formatter afterwards to check it reports no further differences.